The batch-add dialog, where users paste video links one per line, only ever appears in English. Its window title, the instruction above the text box, the accessible name and description of that box, the Add button, and the "Please add links first." error with its "Error" caption are all fixed English text. Translators cannot reach any of them. Other dialogs such as Logs, Feedback and Settings are being made translatable at the same time, and this dialog should match them. Every user-visible string here should go through the translation system so a localized build shows it in the user's language.

At present, TBatchAddForm's constructor sets every visible string with QStringLiteral. The window title, the text of FInfoLabel, the text of FAddBtn, and the accessible name and description of FLinksMemo are all fixed at construction. AddBtnClick also passes literal English to FInteraction.MessageBox when TEximLinksText::TextLines returns no lines. None of these strings go through tr(), so lupdate never collects them and no translator is ever consulted. That is the whole cause.

I'll build the widgets without text and gather every text assignment into one RetranslateUi method, which the constructor calls at its end. The Logs form follows the same pattern, and it keeps the strings in one place so they can be reapplied if the language changes later. The Logs form also reacts to QEvent::LanguageChange in a changeEvent override. Whether this dialog needs the same override still needs a look. Without one, RetranslateUi only runs at construction. The new method has to be declared in the class header. The message box strings are transient, so I translate them where they are used, inline with tr(). There is no reason to keep them as members.

Order matters in one place. FLinksMemo's accessible description copies FInfoLabel->text(). Inside RetranslateUi, the label text must therefore be set first, or the description would be empty or stale. "Add" is a short, ambiguous word, so I give it a disambiguation comment, "add the links typed", so translators know what is being added. The same word elsewhere in the program may need a different rendering. I leave object names as QStringLiteral, because they identify widgets and are not shown to users.

A test should check that, with no translator installed, a freshly built form still shows the same English as before. That covers the title, the label, the button, and the memo's accessible name and description, with the description equal to the label text. With a test translator installed, the form should show the translated strings. AddBtnClick on an empty memo should still pass the error text and caption to MessageBox, with the Error icon and the Ok button, and the form should stay open.